Two things in the demo read thread need tidying. First, the code that turns an event handler's exception into a read error is written out twice, once when a handler is synchronized and once when a batch is awaited. Each copy has its own message text, so the two can drift apart. Second, the small setters for the walk's entry, message and time are called for every frame and every message. They should cost no more than the getters beside them. Behaviour and error messages must stay exactly as they are.

Today SynchronizeNow and AwaitBatch each catch TThreadAbandoned and rethrow it. They then have a std::exception branch that builds an EDemoReadError reading "an event handler failed: " plus what(), and a catch-all that throws "an event handler failed". AwaitBatch also sets HandlerFailed and calls KeepUnrunFrames in both of its branches, so that bookkeeping is written twice inside one function. I want a single place that states how a handler failure gets reported.

My plan is a [[noreturn]] helper in the anonymous namespace. It is called from inside a catch(...) block, does a bare throw; inside its own try, and maps std::exception and everything else to the same two messages. Each call site then keeps one catch-all branch. AwaitBatch runs its bookkeeping once and then calls the helper. The bare rethrow is only valid while an exception is being handled, which is true at both call sites. TThreadAbandoned is still caught first and passed through untouched. The messages keep their exact text, and the helper throws on every path, which keeps control from falling through to RestoreWalk and KeepUnrunHanded after a failure. I prefer this to a helper that takes an exception_ptr, because that would add noise at every caller.

For the setters, I move SetWalkEntry, SetWalkMessage and SetWalkTime from the .cpp into the class definition in the header. They sit inline next to the WalkMessage and WalkTime getters, with the same HandedOut branch and the same relaxed stores. The out-of-line definitions go away.

Tests should pin down three things. A handler throwing a std::exception still gives a read error with the "an event handler failed: " prefix and what(). A handler throwing a non-standard type gives the plain message. A thread abandonment still passes through as TThreadAbandoned. For AwaitBatch, a failure should still leave HandlerFailed set and the unrun frames kept.